The page control's tabs cannot show pictures. With a VCL-style page control, a form can attach an image list and give each tab sheet an image index, and the tab shows that picture beside its caption. Here there is no way to do this, and a custom tab painter is always handed no images and no index. Tabs should show their pictures. They should follow index changes, and they should drop the pictures when the image list is freed.

Right now TPageControl wraps a QTabWidget. InsertPage adds each sheet's tab with text only, and nothing ties the control to an image list. The painter hook in the tab bar passes nullptr and -1 to PaintTab, so a custom painter cannot draw pictures either.

I'll give TTabSheet an image index that defaults to -1 for none. I'll give TPageControl an Images property held through a TImageListLink, the existing helper for an image-list reference. The link lets me reapply the icons when the list changes. Notification with opRemove tells me when the list is destroyed; then I forget it and clear the icons, so nothing is left dangling. Qt's own setTabIcon does the drawing. That is simpler than a custom paint, and it keeps the native look. ApplyTabImages sets the icon size from the list's Width and Height and then walks every tab. ApplyTabImage clears the icon whenever the list is missing or the index is not valid for it. InsertPage must apply the image once the tab exists, so I'll use the index that addTab returns. A sheet that changes its index while it has no page control only stores the new value.

The painter path should pass Images() and the sheet's index. Tests should render the tab bar and check each tab's colour, including a tab with no picture. They should check that deleting the list clears every picture, and that a painter receives the images and each page's index.